Smooth lines are drawn today as six unindexed vertices per segment. That means each segment's shared corners go through the vertex shader twice: two of its four corners get shaded a second time. Each vertex invocation fetches five texels from the segment texture and expands the quad, so the repeated work is not small, and it grows with batch size. I want each segment's four corners shaded only once while the rendered output stays exactly the same. The batching and multi-draw behaviour of large batches that exceed the texture's rows should also stay as it is.

Right now drawSmoothLines uploads the segment pairs into the float texture and calls DrawArrays with six vertices per segment. The vertex shader turns gl_VertexID into a segment and a position inside that segment's six, then maps that position through a constant table of 0, 1, 2, 2, 1, 3 to one of four corners. Corners 1 and 2 are therefore computed twice per segment, and each computation does texelFetch work. lineArray is deliberately left empty because the shader reads no attributes.

The fix is to make the corners real indexed vertices. The shader derives segment = gl_VertexID / 4 and corner = gl_VertexID - 4 * segment, and an element buffer supplies the 0 1 2, 2 1 3 pattern offset by four per segment. Then the post-transform cache can reuse shared corners. Instanced attributes would be the obvious alternative, but the shader comment already rules them out: SwiftShader draws each instance separately. Another option is building indices on the CPU per batch, but they never change, so I keep a single element buffer, cornerBuffer, and bind it to lineArray's element binding in the constructor. A helper, coverCorners, regrows it only when a batch has more segments than cornerSegments covers. It grows to at least double the old size, which amortises regrowth when batches creep upward. The buffer is deleted in the destructor.

There are some edge cases. coverCorners calls BufferData on GL_ELEMENT_ARRAY_BUFFER, which is the binding of whatever vertex array is current. So it must run while lineArray is bound, and I need to check that drawSmoothLines binds lineArray before it. Indices are 32-bit, so large batches don't overflow, but GL_UNSIGNED_INT element indices need ES 3.0, which the shader version probably already requires. In the per-chunk loop, each chunk's indices start at zero, which matches the texture being re-uploaded from row zero for that chunk. A zero-count chunk returns early from coverCorners and draws nothing.

A test should check that a smooth-line batch still produces the same pixels and the same drawCount. It should also check that a growing sequence of batch sizes reallocates the index buffer only when the size is exceeded. Finally, a batch larger than the texture's rows should still split correctly.